When several processes write to the same run log at once, the log can lose most of a generation at rotation time. Two writers can both find the log past the rotation threshold, and both rotate. The second rotation then replaces the full previous log with a file holding only a line or two, and those lines are gone. Rotation should happen once per crossing even with concurrent writers, so the previous log and the current log together keep every line, in order. A multi-process test should prove it.

Today WriteLog opens the log for append, writes the timestamped line, seeks to the end, takes the size with ftell, closes the file, and calls RotateLog if the size is over kLogRotateBytes. Nothing orders this across processes. Two writers can each append, each see a size over the threshold, and each rotate. The first moves the full log aside correctly. The second renames the fresh, nearly empty log over it, and the full generation is lost. The fix is to serialize the append-check-rotate sequence between processes. I plan to take a file lock around the append, size check and rotation in WriteLog, on a separate lock file beside the log rather than on the log itself, because Windows cannot rename a file that another process holds open. If the lock cannot be obtained, the message should still be written; dropping log lines because of a lock failure would be worse.

The threshold is 10 MB, which is impractical for a test. So the rotation size becomes a variable, with a testing hook that sets it and restores the default when given 0 or less. The header should also state that processes sharing the log coordinate through the lock file.

The test starts four writer processes in the background through std::system. The writer is a helper executable I still need to build and wire up. Each process logs a fixed number of numbered lines against a 64 KB threshold. The total is about 96 KB, less than two generations, so exactly one rotation should happen. The test checks that the previous log exists and is larger than the threshold, then reads the previous log followed by the current one. For each writer, the line numbers must run consecutively from zero up to the count. A missing line or a double rotation breaks that sequence. Because the test relies on a POSIX shell, it is compiled out on Windows.